The public windowing headers of the UI layer expose Qt directly. CWnd carries Qt accessors such as GetQWidget, GetClientWidget and FromWidget, and dialog and control classes take QWidget parameters in their own members. Any code that includes Dialog.h or Wnd.h is tied to Qt types, and the Qt-only internal headers sit next to the portable ones. The wanted outcome is that the portable CWnd/CDialog surface stops mentioning Qt. The Qt glue should live in its own qt subfolder and be reached only by backend code. Dialogs, property sheets and controls must behave exactly as they do today.

Today CDialog reaches its Qt widget through CWnd's own members. The destructor, DestroyDialogWindow, EndDialog, DoModal, CreateModeless, focus stepping, SetDefID and GetFont all call GetQWidget() on this or on other windows. CreateDialogWindow calls the CWnd member AdoptWidget(w) and then BuildControls(w), where BuildControls takes a QWidget* host in its signature. All of that puts Qt types in the CWnd and CDialog declarations. The includes also pull ControlsQt.h, DialogBuilder.h, GdiInternal.h and WndInternal.h from the same folder as the portable headers.

The window implementation already holds the real pointers privately (d->outer, d->client). So I can take the Qt accessors off the class and give the backend free functions instead. QtWidgetOf, QtClientWidgetOf, QtAdoptWidget, QtAttach/QtDetach and WndFromWidget go in qt/WndInternal.h. They forward to a CWndQt helper that can read the private state. I'm choosing free functions over a friend-based accessor on CWnd so that only files that include the internal header can touch Qt, and Wnd.h stays portable. The Qt-specific headers move under platform/ui/qt/, and I update every include path. GdiObjects.h stays where it is because it is portable.

In this file the substitution is mostly mechanical: each GetQWidget() becomes QtWidgetOf(...), and AdoptWidget(w) becomes QtAdoptWidget(this, w). BuildControls loses its parameter. It now gets its host from QtClientWidgetOf(this), which falls back to the outer widget when there is no separate client, as GetClientWidget did. This only works if adoption happens before the call. In CreateDialogWindow, QtAdoptWidget runs before BuildControls(), so the host resolves to the new CommandDialogWidget just as passing w did. I need to check every other caller of BuildControls, probably the property page's CreatePageWindow, to confirm each one has adopted its widget before the call. Otherwise the existing !host check returns FALSE and the controls silently go missing.

The same sweep reaches other files. The property sheet switches to QtWidgetOf/QtAdoptWidget and gets its own CSheetTabs and CPageHolder types in a PropertySheetQt.h header. The controls code replaces CWnd::FromWidget with WndFromWidget, and CControlWnd::CreateControlWidget becomes a free function. CreateControl's use of GetClientWidget also has to move to the new helper. The header declarations of GetQWidget, GetClientWidget, FromWidget, AdoptWidget and the old BuildControls signature must go too, or the portable headers will still mention Qt. ClientWidgetOf is replaced, so I have to grep for its remaining callers.

Edge cases mostly concern null handling. QtWidgetOf returns nullptr for a null CWnd. That keeps the parentWidget expression safe when there is no main window, and GotoDlgCtrl and HandleDialogKey keep their null checks on the result. QtAdoptWidget dereferences its argument, but every caller here passes this. In the destructor, the ReleaseOwner path still has to see the outer widget, and QtWidgetOf returns the same outer pointer GetQWidget did. In CreateModeless, the FromHandle(self)==this guard before show() is unchanged.

Tests should pin the behaviour rather than the API. A templated dialog built through DoModal should still have its controls parented under the dialog widget, and its font and caption applied. Enter on a disabled default button should be swallowed. SetDefID should move the default flag between push buttons. GetFont should return null before creation. A property sheet should lazily create pages inside their holders when switching tabs. A compile-level check that Dialog.h and Wnd.h build without Qt include paths would catch any Qt type that slips back in.